The bioassay header still declares its free functions and BioassayData members in UpperCamelCase (BioassayTimes, MeasuredNuclide, MeasuredNuclideFiles, BioassayFunctionsOf, MaxActivityCount). Much of the surrounding code base has moved to lowerCamelCase for functions and methods, so this module reads inconsistently next to its callers. Bring these names in line with the lowerCamelCase convention without changing any behaviour.

The header declares bioassayTimes' old form BioassayTimes, which returns the fixed grid of intake times. It also declares MeasuredNuclide, which picks the progeny or the intake nuclide per compartment. On BioassayData it declares MeasuredNuclideFiles, BioassayFunctionsOf and the static MaxActivityCount. Their implementations already call helpers that are being renamed alongside them: IsLoaded, DoseDataFileName, SelectCompound and PositionOf become lowerCamelCase. That leaves these declarations as the odd ones out. The task is a pure rename. Signatures, parameter lists, const-ness and the static qualifier stay exactly as they are, and only the leading letter changes. Keeping the type names such as MaterialBioassay and BioassayData in UpperCamelCase matches the convention for types.

Every caller must follow. That means the definitions in the implementation file, the tests, and probably the caption and text helpers that index bioassayTimes(). Those helpers are getting the same treatment, for example bioassayDoseText and bioassayCaption. Other UI code that calls these functions still needs a look. The compiler catches any missed site. No new test logic is needed. The existing tests should compile against the new names and keep asserting the same grid points, nuclide lists and activity counts. I'll rename the BioassayTimes test suite name too, for consistency.